Image controls on a form read and render their picture file as soon as the control's text is written, even when the control sits on a screen that starts hidden and may never be shown. Since most pictures live on such screens, start-up pays to decode files and rasterise SVGs nobody sees yet. I want an image's file read only once its screen is first displayed. A picture changed while already visible should still appear at once, and the look should stay the same: SVG drawn crisply at twice the control's size, other formats as Qt reads them, a missing file showing nothing.

Right now `createWidget` builds an Image as a plain centred `QLabel`. `writeImage` checks `takeChange(shown.picture, c.text())` and, when the text has changed, calls `picture()`. For a `.svg` file that renders through `QSvgRenderer` into a transparent pixmap at twice the geometry size, keeping the aspect ratio. Any other file is loaded straight into a `QPixmap`. All of this runs eagerly, whether or not the label is visible. Nothing on a label knows whether it has been shown, so any deferral has to live in the widget itself, not in the writer.

My plan is a `QLabel` subclass that stores the requested file and size when `setPicture` is called. It does the real loading in `showEvent` if something is still pending, or at once if it is already visible. A `loaded()` query reports whether anything is still pending, which is what a test needs. I considered keeping a cache or a deferred queue in `ShownValues`, but the show event is the natural trigger and keeps the writer simple. The rendering logic moves into the widget together with the SVG-at-double-size rule, the scaled contents and the centre alignment. `writeImage` then shrinks to passing the text and the geometry on. The `QPainter`, `QPixmap` and `QSvgRenderer` includes leave this file. Both `createWidget` and the static_cast in `writeOwnProperties` need to use the new type.

Edge cases: an empty text or a missing file must still clear the pixmap. An invalid SVG gives a null pixmap. A zero-sized geometry still needs the `expandedTo({1, 1})` guard. If the picture changes twice before the first show, only the last file should be read. The size is captured when the text is set, so a later geometry change without a text change probably does not re-render. That matches the current behaviour, but it needs a look.

Tests should pin down several things. A picture set on a hidden screen is not loaded. Once the screen is exposed it is loaded, a 10×10 SVG set at 40×40 yields an 80×80 pixmap, and the grab shows red. Changing to a missing file while visible loads at once and gives a null pixmap. A PNG keeps its native size.